When detect lists a clock, or datetime reads one, the output gives only the clock's date and time. To find which clocks need setting, a user must compare each clock against the computer by hand. Each listing should also say how far the clock is from the computer's clock, in seconds. This applies to the command line, its JSON output and the window's list.

Today detect prints number, type, name, firmware, date and time, tab-separated, one line per clock. datetime prints the date and the time. I want a drift column after the time that holds the clock's offset from the computer's current time in seconds. It is empty when the clock's date and time are not a real date and time. In JSON the drift is a number, or null in that case. The window's caption gets the same value as a fifth line, signed with "+" when it is positive, followed by " s", or "-" when there is none. I will compute the drift once, where the date and time are read, so detect, datetime and the window all agree.

The drift depends on the computer's clock, so the tests can no longer compare the whole output exactly. The simulated clock lives in 1403, which is probably behind the computer's time in the tests, so the drift comes out negative. The detect and datetime tests should check the line up to the time, then a tab and a minus sign. The window test should expect five caption lines, the last matching "-digits s".